Two things go wrong when outputs are edited with the device connected. The first edit after connecting turns the live scene into a custom one, but the device is sent the name "Custom" more than once, once for each thing that still says the scene is a stored one, instead of a single time. Also, after the link dialog makes a group, the link-group table holds each strip's mask rather than the group's value. I want each edit to produce exactly the traffic it needs, and a link-group table that reads as group numbers.

Right now the scanner's name rule fires while any sign of a stored scene remains: a stored scene number in g_byCurScene, a scene name other than "Custom", or a g_strSceneNameBuf the view has not yet filled with "Custom". The old scanner test even expects the name to repeat on every scan until the view's handler asks for it again. So one click can put several identical name frames on the wire. What I want is one name frame that settles all of these at once: the scene name becomes "Custom", g_byCurScene goes to 0, and the buffer reads "Custom". A scene that is already custom in every respect then sends nothing. An explicit g_bSendSceneName request should still send the name once.

The link-group table has a similar fault. After the link dialog runs, g_nLinkGroup ends up holding the dialog's per-strip masks, while the rest of the code treats it as a group value, the lowest member's number. That value is what pairing and IsLinkedOutput work from. I am changing the rebuild so members 2, 6 and 7 each hold 2, and an output that is on its own holds its own number.

In this e2e file I add a test that clicks strip 4's on button right after connecting and waits for things to settle. It then counts, among the non-poll requests, the frames that match the name record (0xA1 at byte 4, 0x09 at byte 7, 0x00 at byte 8, longer than 16 bytes) and the frames described as "level 4 on". There should be exactly one of each. The test also reads the emulator's scene name back with FieldToString, so the file now needs that header. The link-group test changes to check that 2, 6 and 7 all hold 2, instead of comparing entry 6 against the mask. The unit tests for strips and the scanner need matching updates.